The editor and test sources are formatted inconsistently. Short if/else pairs are spread over four lines in some places, calls are broken at odd points, and long lines are split where the rest of the code keeps them whole. This makes the editor's click handling and main loop harder to scan, and diffs noisier than they need to be. I want the editor source, and the other sources reformatted with it, brought into one consistent layout. Behaviour must not change at all: this is a layout-only cleanup.

Right now `editor_click` and the loop in `editor_main` put each branch of small if/else chains on its own line, for example choosing between setting `ed_tool` and calling `cycle_tileset`, between `editor_play(0)` and `show_route`, and between `request_verdict` and `verdict_poll`. Each branch is a single short statement, so the split layout takes four lines for what reads best as two. The `snprintf` in `draw_panel` that builds the "TILES %d TIME %dS T%d D%d~" line also wraps at a point that doesn't match how the formatter now breaks arguments, so I re-wrap it. I leave the format string and its arguments untouched.

I'm treating this as a formatter pass, not hand edits. That keeps the layout reproducible, and it means the other files run through the same formatter change too. In the verdict reason code and the editor and pack tests, long statements that were split now sit on one line. One trailing comment in the test script builder gets realigned. I avoid rewriting any logic while I'm in there, such as merging the branches into a table or changing the else-if order. Mixing that in would make a layout-only change hard to review.

Nothing observable should move. Every condition, call, argument and string stays the same, including the "UNREACHABLE" message and the test scripts' key and wait sequences. No new test is needed. The existing editor and pack runs should pass unchanged, and they are the check that the reformat is purely cosmetic.